The main window class and its slots still carry opaque names: the class is TMainFrm in uTestSqlite.h, and its actions are N2Click, N3Click, BitBtn3Click, BitBtn4Click and OpenClick. Widgets have names like StringGrid1, Panel1 and BitBtn1. Nobody reading the headless runner, the caption dump or the window code can tell from the name what any of these does. I want the class, its header, its form and every slot and widget named after what they are and do. Every caller should read plainly. No behaviour should change.

The headless runner drives the main window the way a user would. It builds a TMainFrm from the services and picks the language with N3Click for English or N2Click for Chinese. It then opens through OpenClick, exports with BitBtn3Click, and brings up curves with BitBtn4Click. It also compares loadOutcome() against TMainFrm::LoadOutcome::Loaded. None of these names says what happens, so every call site needs a comment or a trip into the window code to check that BitBtn4Click really is the curves button. That is the whole problem. The code works, but it reads as a puzzle.

I name everything by its job. The class becomes MainWindow in mainwindow/MainWindow.h, and the form class becomes Ui::MainWindow. The slots become switchToChinese, switchToEnglish, openFromDialog, clearGrid, exportWorkbook, showCurves, exitProgram, bufferPicked and displayFormatPicked. FormShow and FormClose become showInLanguage and storeOptions, and FormCreate becomes readStoredOptions. The widgets become recordGrid, toolbarPanel, progressGauge, openButton, clearButton, exportButton and curvesButton.

I could keep the old slots as thin forwarders, or add new wrapper methods, but that leaves two names for one action. Since every caller is internal, a clean rename is cheaper than carrying aliases. The slots stay slots under new names, and the button connections point at the new member pointers. I keep pickBuffer, pickFormat, loadOutcome, chineseUi, curvesRequested and closed as they are, because they are already readable.

In this file the work is mechanical. The include switches to MainWindow.h. showCurves, writeCsvRows, writeCsv, writeXlsx, writePng, writePdf and pickLists all take a MainWindow. The local helper showCurves keeps its name and now calls main.showCurves(), which reads naturally. The connect to curvesRequested uses the new class qualifier. The language choice and the open call read as switchToEnglish, switchToChinese and openFromDialog.

Elsewhere, the .ui file needs its class and object names changed together, or uic generates a mismatched Ui class. The uic output becomes ui_MainWindow.h. The qobject_cast in the open dialog helper must name the new type, and the build files must list the renamed sources.

The caption dump is the catch: it writes widget object names into its output. The grid titles now come out under "recordGrid" instead of "StringGrid1". Any stored expected translation table keyed by the old object names probably needs regenerating. I'll check what else reads those names, such as style sheets, findChild calls and stored settings keyed by object name.

For tests, the existing headless and caption tests should pass unchanged apart from the object-name keys. A test should pin down that each button still triggers its action. One way is to click openButton, exportButton and curvesButton on a window built with stub services and check that the open dialog, the workbook writer and curvesRequested fire. It should also check that switchToEnglish and switchToChinese still change the captions.